The locale test suite hard-codes the top of the text table: it checks that index 125 is null and loops over indices 1 to 124. The table is about to gain texts for a pass feature, and some of those texts use a middle dot (·) as a separator. The tests should keep passing as the table grows and should accept the dot in every language's texts, while still catching foreign or mixed-script letters.

Today the null-text test in `LocaleTest` tries the indices 0, 67, 125, -1, 1000, `INT_MIN` and `INT_MAX`. It then walks 1 through 124, expecting each used index to have a text. When more texts are appended, 125 stops being out of range and the loop misses the new entries. So I will express both bounds through the table's maximum index, `LCL_MAX_TEXT`, which probably needs adding or exposing in the locale header. The out-of-range probe becomes `LCL_MAX_TEXT + 1` and the loop runs up to it inclusively. The `used` predicate already counts every index from 114 up as used, so new texts at the end need no change there. I still need to confirm the new entries are non-null in every language.

The letter test allows only ASCII or letters of the text's own script, and it flags Latin next to Cyrillic. The pass texts use U+00B7 as a separator. That character exists in both code pages but is not a letter, so it would fail. Rather than widening `ownLetter`, I will accept this one code point explicitly. The mixed-script check stays as it is, since U+00B7 is neither Latin nor Cyrillic and never counts as mixed.